The help viewer always looks up its HTML document from the built-in help file name. It ignores the help file that the application object was given at start-up. Setting a different help file on the application should change which document opens, and an empty or missing value should fall back to the default.

Right now HelpDocumentPath builds the document name only from kHelpFileName. It takes the complete base name and appends ".html", then searches the program directory and the other candidate locations. Meanwhile main stores a "helpFile" property on the application object, but nothing reads it back. That property is effectively dead, and there is no way to point the help at another file. I'll have HelpDocumentPath read the property from qApp. If there is no application object, or the property is empty, it falls back to kHelpFileName. The base-name-plus-".html" derivation and the directory search stay as they are.

The property name is currently a bare string literal in main. I'll move it into a shared constant, kHelpFileProperty, next to kHelpFileName, so the writer and the reader can't drift apart. main then uses that constant. I also need to include QVariant for toString().

A test should cover three cases. With the property set to some name, the lookup uses that name's base plus ".html". With the property empty or unset, it uses the default. When called before any application object exists, it does not crash and uses the default.